The doc comments for zqCreateDatabase and the database-opening function in this header leave the path parameter undocumented, although errorText has a \param entry. The placeholder <path>.pre-<its table version> also sits as bare text, where a doc tool may read it as markup and drop it. Both parameters should be documented and the backup-copy name should render intact.

Both comments already explain their return codes and the errorText parameter, but neither has a \param entry for path. A reader of the generated docs therefore cannot see what path means for each call. For creation, it is the file to make. For opening, a null path means the configured database is used, which is exactly what a caller needs to know. I am adding one short \param line to each comment, placed just before the errorText entry so the parameters appear in signature order. I am not rewording the rest of the prose.

The migration paragraph names the backup file as <path>.pre-<its table version> in plain text. Doxygen and Markdown can read angle brackets as HTML tags, so the name may be stripped or garbled. Wrapping it in backticks keeps it literal. Escaping each bracket would also work but reads worse in the source. The angle-bracket texts in the errorText descriptions sit inside quoted sample messages, and they probably deserve the same check when I regenerate the docs. This is a comment-only change, so no behaviour changes and no test is needed beyond a clean documentation build with no warnings about undocumented parameters.